Each front end words a control's range and choices in its own way. The command line says "0 to 32 bits" and the Python module says "from 0 to 32 bits". Choice names are matched and listed differently in each too. Every front end should word controls identically, so users see one consistent phrasing wherever they work.

This header declares its own rangeText and shortNumber, and the command line's error messages come from them. That is why they read "(0 to 32 bits)" and "(more than 0 Hz up to 1 MHz)". The Python bindings have a separate rangeText built on formatNumber that says "from … to" and "above … and at most". They also build their own quoted choice list and do their own case-folded matching. parseChoice on the command line compares symbols exactly and builds yet another list. Every copy of this text drifts, so the wording should live once in dsp, in a shared control_texts header.

I'll re-export dsp::rangeText, choiceList and choiceIndexOf here. I'll keep shortNumber as a thin inline forwarder to dsp::numberText, so existing callers don't change. I'm not moving the whole render module onto dsp names. The command-line tests need their expected messages changed to "from 0 to 32 bits" and "above 0 Hz and at most 1 MHz". Those strings should also pin the minimum-excluded case and the unit spacing.